Chart labels are placed only so that they don't overlap other texts. A label can end up flush against another text or right on a bright star's symbol, and two texts can read as one. Labels should keep a small visible gap from other texts and bright star symbols. The altitude and azimuth line names should move along their lines to get out of a star's way.

Right now LabelLayout::Free rejects a box that falls outside the frame, overlaps any occupied box, or is crossed by an occupied line. Touching but not overlapping passes, so labels can sit flush against each other. I'll grow the candidate box by kLabelGap (30 chart units, 2 screen pixels) before testing it against boxes_. Growing the candidate rather than every stored box gives the same result and costs one Grown call per test. The frame check still uses the ungrown box, so a label can still sit right at the edge.

The centre-line names need a test that ignores lines, because they sit on their own line and may cross the others. So I'll split the frame-and-gap part into KeepsGap and have Free call it before it checks lines_. The sliding code in the chart layout calls KeepsGap directly. Tests should pin down three things: a box exactly kLabelGap away is accepted, one slightly closer is rejected, and KeepsGap passes a box that Free refuses because a line crosses it.